Backup copy and restore of company-year files need tighter checks. A file whose account index misses table lines passes the quick check, so it is archived as good. Restore accepts an archive of another company or year, or the company list put in a company's place. It also accepts files with a malformed header or schema page, and a 2 GB stream of real-looking table pages. The copy should run the full check and name the file, the index and the repair option. Restore should refuse these cases and ask before writing an unusually large file.

Today the restore path reads the first 100 bytes and checks little else before writing. It checks the SQLite magic, a power-of-two page size between 512 and 65536, a nonzero page count, and that the change counter matches the version-valid-for field. It then trusts the page size times the count. Nothing checks the format bytes or the free-list fields, and nothing checks whether page 1 is really a table page holding a schema. The copy path probably relies only on a structural check. That misses a logically stale index, which I am planning to handle with the engine's full integrity check instead. Neither path looks at `PLA_Control`, so an archive's company and year are never compared with the target's.

To test the stale index I need a fixture that really is stale. I plan to hide `PLA_MOV_ixMovCon` from the schema with `writable_schema`, insert five lines for an account the sample lacks, and put the index entry back over its old root page. The helper returns true only if `quick_check` says ok, `integrity_check` does not, and a lookup forced through the index finds none of the five lines. That keeps the test from passing on a fixture that is not actually broken. The copy must fail, name the file, the index, "reparação do ficheiro" and the "Verificar e reparar ficheiros automaticamente" option, and leave the previous archive, the live file and the temp folder untouched. Restoring a zip of the same bytes must be refused with "está danificada" and the index name, with the sound file unchanged.

For the header and schema I add rows to the refused-archive data. Byte 21 set to 40 must give "o seu cabeçalho é inválido". Byte 100 set to 0x0a, a non-table page type, must be rejected as invalid schema pages. The company-list database under a company-year name must be refused as not a company database. The header check should produce a reason rather than -1, and it should walk the schema tree only as far as the bytes already inflated. That way these refusals happen before anything reaches the disk.

The zip bombs so far are zeros, which become holes or fail the free-space check. A bomb made of genuine empty table leaves with their free space full of 0x01 defeats the hole argument: the disk would have to hold every page. So `bombaRecusada` gets a `cheias` column. It starts with the sample's real pages, then repeats a one-MB block of such leaves, with the header claiming 2 GB. That needs `fazerBomba` to take a filler MB. The expected refusal is "danificado: diz ocupar 2048 MB". The existing rows keep their reasons, and the bounds on time, bytes written and archive size still apply.

For company and year, `reporOutraFirmaOuAno` stamps an inner file with the sample's 999/2019, another company, another year, the target's own 38/2026, and 0/0. The first three must be refused with the exact "firma 0NN, ano YYYY, e não da firma 038, ano 2026" wording. The last two must be restored: the one names the target's own company and year, and the template's 0 names no company. `copiaLevaFirmaEAno` covers a year opened from the previous one, whose `PLA_Control` still says 2025. Its archive must carry 38/2026, the live file must stay byte for byte, and restoring that archive must give 38/2026.

Finally, a size above a sane limit should go through a callback rather than a hard refusal, since a company can genuinely grow. The test sets the limit to 100 KB and records each question and the bytes written when it is asked. It expects one question carrying the sample's size, with fewer than 4096 bytes written by then. Yes restores the full 855 lines; No reports "não foi confirmada" and changes nothing. The UI side wires this callback to a Yes/No warning.